LoadVatCodes and LoadSruSettings each carry their own copy of the same load steps: check whether the file exists, read it within a size limit, parse it, and build a Swedish problem message. These copies can drift apart. I want one shared loader behind both. The tests should pin the full messages the user sees, so that merging the code cannot quietly change what is shown.

Today both loaders do the same thing. If the file does not exist and the existence check itself did not fail, they return defaults with no problem. If the read fails, they return defaults with an "unread" prefix plus "Kontrollera att filen går att öppna." If parsing fails, they return defaults with the prefix, "Rad N är inte ", and a description of the expected line form. The only differences are the result type, the path, the size limit, the prefix, the description and the parser. So I am moving this into a template, LoadSettingsFile, in a new settings_file.h. Each loader passes in its own prefix, description and parse function, and keeps its wording exactly as it is. Both parsers already share the signature of returning an optional and writing the bad line number through an int pointer, so a template fits and I need no interface.

The current tests only check that "Rad 2" appears somewhere in the message, and, for the refused read, only that some problem is reported. That would miss a dropped space or a changed prefix after the merge. I am changing them to EXPECT_EQ on the whole string: for the VAT codes, both the bad-line case and the refused-read case through FaultyFileLayer; for SRU, the bad-line case.